Layers can be exported only as Surfer, ESRI ASCII, point or bare text grids, or sent to Surfer or MapInfo, and the MapInfo send writes nothing on this system. Users need layers in a form any GIS opens directly with its georeferencing. They want GeoTIFF and Cloud-Optimized GeoTIFF as raster export formats, plus an Export menu command that sends chosen layers as GeoTIFFs to a folder they pick.

In the window factories struct, the export hooks cover only the current targets. ExportLayerChoice names the send-to kinds as 1 and 2. RasterExport takes Format 1 to 5: Surfer, ESRI, MapInfo grid, points and bare. SendToMapInfo and SendToSurfer are the only send hooks. To add GIS output, the raster format table gains entries 6 (GEOTIFF) and 7 (COG), both with a .tif extension, and the comment on RasterExport has to list them. The new send is a separate operation, so it gets its own hook, SendToGeoTiff, taking the owner, the set and the layers. Unlike SendToSurfer it takes no view kind. The layer-choice comment also gains send kind 10 for its multi-select case. The caller that passes kind 10 still needs a look.

The hook is filled by SendLayersToGeoTiff with the default theme. The main UI enables the new menu item only when both this hook and ExportLayerChoice exist. Writing the files reuses the staged-folder approach, so either all GeoTIFFs land or none do. One edge case: a layer without a .aux.xml table must not keep a stale table from an earlier send. Tests should pin down FileName turning "/" into "_", the failure leaving the folder untouched, and the removal of stale tables.